The history attribute written to the output network starts with the current UTC time. If formatting that time fails, the history could begin with garbage. It should then carry no timestamp and just the separator and the command line. Separately, building the table's column-name list should avoid needless reallocation.

Today `now` is a 32-char buffer initialised empty. When `gmtime_r` succeeds, `std::strftime` formats "%Y-%m-%dT%H:%M:%SZ" into it and its result is ignored. The standard says that when the output would not fit, `strftime` returns 0 and the array contents are indeterminate. So `std::string(now)` could then read unterminated or partial bytes into `network.history`. A year with many digits is the realistic way past 32 characters. I'll keep the single buffer, check `strftime`'s return, and on 0 reset `now[0]` to '\0'. The history then becomes ": " plus `plan_.options.command_line`, the same as when `gmtime_r` fails and the buffer stays empty. A larger buffer would make overflow less likely but would not remove it.

In `write_table` I'll reserve `names` to `columns.size()`, since the final size is known up front. A test could force the empty-time case and pin the history to start with ": ", but faking the clock is probably awkward. I would need to check whether a test seam exists.